The hints that explain a rejected command line assume the argument vector starts with the program's name. Callers may pass a bare vector, even a single option word or an empty one. The hints should still reject a wrong word and explain why, not misbehave.

Today endOfOptions always starts scanning at position 1, taking word 0 to be the program's name. For an empty vector it returns 1, a position past the end. Any code that uses that result as an index or bound then works outside the vector. With exactly one word, that word is skipped as the program's name. So a lone "-u" or "-x" is probably never looked at as an option. I will start at 0 when there are no words and keep 1 otherwise, and record that rule in the comment. The validation path that calls endOfOptions still needs a look for other places that take word 0 as the name.

The test calls validateTransformations with a one-word vector and index 0 for "-u", "-r", "-" and "-x". Each must return false and leave at least one captured message, with the word in the failure output. It resets the global settings before every case and again at the end, so the other hint tests stay unaffected.